The planted-link tests read files with a plain blocking read. A faulty writer could leave a FIFO at a data file's name, or a link that leads to one. The read would then wait forever for a writer that never comes, and the test run would hang instead of failing. These checks should always finish. Anything that is not a plain file should make the test fail with a clear note.

In the planted-links tests, the content checks call base::testing::read. This happens after a writer saves the data file, after a save takes over the following temporary name, and in Victim::expect_untouched. Among the planted things, the shared helpers include a FIFO, which an open that can block would wait on for a reader that never comes. If a writer wrongly follows a link, or leaves a FIFO where its file should be, a blocking open or read of that name can hang and hold up the whole run. The expect_regular_file_of_its_own check might catch it first, but it does not protect a read that comes later in the same test. The test should report the failure, not stall on it.

My plan is a read_plain helper next to mode_bits in the shared testing header. It opens with O_NONBLOCK and O_CLOEXEC, which still follows links, and uses fstat to confirm S_ISREG on the opened descriptor. It then reads until the end of the file. For anything else it returns a note such as "(not a plain file)" or "(cannot be opened)". Those notes then fail the EXPECT_EQ and HasSubstr checks with a readable message. I'll import it with a using declaration and switch every content read here and in expect_untouched over to it. The expected values, "keep me", "planted earlier" and w.holds, stay as they are.